Reading a dump goes side by side or ahead on its own whenever the machine has two processors and the file is big enough. On a two-processor machine neither beat reading in turn by wall time, and both cost more processor time. The default should be in turn. The other ways should stay available only when asked for.

Today `planReading` honours `options.way` when it is given, falling back to in turn if the input does not allow that way. Otherwise it chooses by itself. It picks side by side when there are at least two processors, the file can be read at offsets, and its size exceeds `kFewestBlocksSideBySide` blocks. Failing that, it reads ahead when there are at least two processors and the file has a known size larger than one block. The comparison script, run on a two-processor machine, shows no wall-time gain from either and a quarter to a half more processor time. So I am dropping the automatic branches rather than raising the thresholds or the processor count. No condition I could pick is backed by a measurement, and a higher bar would just guess again.

Because nothing else uses `kFewestBlocksSideBySide`, it goes away. The header comment gets rewritten: in turn by default, ahead or side by side only on request and only where the input allows. The pipe caveat for reading ahead stays. The test comment in `makeDump` says a dump of more than one block is read ahead on a second processor. That is no longer true, so it has to be trimmed. Tests should pin three things. With no option set, in turn is chosen regardless of size or processors. A requested way is honoured when allowed. A way the input does not allow falls back to in turn.